The fiscal-printer autoconfiguration search only finds a printer on a device that some COM port already points at. If the printer sits behind a USB serial adapter that no port is mapped to, the search reports nothing, and the technician has to map a port by hand first. The search should also try the serial devices that are actually present. When it finds the printer on one of them, it should give that device the first free port and save that choice. It should tell the user which device it found and which port it assigned. The next command should then reach the printer.

The workbench tests run a printer emulator behind a pseudo-terminal, optionally reached through a link in the test home. The emulator is always built at 1200 bit/s, the speed a fresh registry stores for Com1. The adapter fixture uses a fake device tree so the device monitor can watch a USB adapter come and go. It blanks only the COM3 environment override, which is enough for the existing test that maps COM3 through the ports page. Nothing in the suite yet covers the autoconfig search finding a device that no port reaches.

The main form now builds the search candidates from the devices the monitor sees plus the stored port-to-device map. The dialog shows the device next to the port it is being tried on. When the search detects the printer, the action text gains "en <device>; se le asigna <port>". On acceptance, the form stores the device for that port and puts "<port> asignado a <device>" in the first status panel. I want one end-to-end test that drives all of this through the real action and the real modal dialog, rather than calling the search object directly. The point is the whole chain, from the candidates, through the dialog's labels and the stored map, to the next command actually arriving.

To make this possible I parameterise the emulator's speed. Emulator takes a baud, and the fixture gets a virtual SimBaud that stays at 1200 by default. The new fixture derives from the adapter fixture, runs the emulator at 19200, and shortens the silence timeout to 300 ms so the pairs that fail do not drag the search out. 19200 differs from the stored 1200, so finding it proves the form took the detected speed and did not just keep its old one. I also need "free" to be deterministic. Blanking only COM3 would let a developer's environment claim COM2. So the fixture now blanks every port's override from Com2 up to kPortCount, using PortEnvironmentName, and leaves COM1 to the environment. COM2's own device is not in the fake tree, so COM2 is the first free port.

The dialog runs modally, so triggering actFPAutoconfig blocks. A 10 ms QTimer looks for the active TAutoconfigForm. It waits while OK is disabled and the dialog is still searching. Then it records the port and action labels, presses OK if it is enabled and Cancel otherwise, and stops. Cancelling on failure keeps a broken search from hanging the test, and the failed assertion prints the action text so the reason is visible.

The expectations need care. The port label resolves the by-id link, so it should read "COM 2 (…)" with the canonical path of the emulator's slave. The action text uses the device as the search holds it, which is the adapter path from the tree by id, so it should read "IF detectada en <adapter>; se le asigna COM 2". After OK, the printer object should be on Com2 at br19200 and idle. The status panel should start with "COM 2 asignado a <adapter>", and a freshly loaded user store should map COM2 to that same path.

Last, a status request has to reach the emulator through COM2. I expect the emulator to count two handled commands: probably the one the detection spent, plus the status request. That pins down that the saved mapping is what the port really opens, not just what the labels say.